Saves and the cleanup of saves killed half-way misbehave in three ways. When a folder is opened, the cleanup deletes a teacher's own copies, such as "CATSKXQA.bmp.Orig01", whenever the name looks like a save's leftover. A file whose name is as long as the folder allows cannot be saved at all. A card, picture, info or text file that the teacher made read-only is silently replaced by a pupil's save. The cleanup should remove only this program's own temporary files. Saves should work for any name the folder accepts. A read-only file should be refused with a clear message and keep its bytes.

Today a whole-file save writes a temporary file beside the target, named after it: the target's name, a dot and six letters or digits. It then renames that file over the target. `RemoveSaveLeftovers` finds leftovers with a case-insensitive regular expression. It matches a name ending in .zcd, .bmp, .zdb or .snd, or Questions.txt, Qa.txt or Answers.txt, followed by a dot and six alphanumerics. It removes plain files older than ten minutes. That pattern cannot tell our files from a teacher's: "CATSKXQA.bmp.Orig01" or "Answers.txt.ZZzz99" match it and get deleted. The temporary name is also seven characters longer than the target's, so a target at the folder's name limit cannot get one. The file is also close enough to a card's name that a listing running during another pupil's save could probably mistake it, which I still need to check in `ListCardFiles` and `CardFileNamesInFolder`.

So I am giving the temporary file a name of its own. It is a hidden stem, ".zorvane-save-", followed by a fixed count of twelve random letters and digits, with no extension. Its length no longer depends on the target, and `IsSaveTemporaryName` recognises it exactly. It checks the length, checks the stem case-sensitively, and checks that the tail is alphanumeric. The cleanup uses that predicate and drops the regex. I prefer this to narrowing the old pattern. No pattern built on real file names can tell a save's leftover from a person's copy, and it would keep the length problem.

For read-only files, the rename replaces the target whatever its mode, because only the folder's permission matters. Before creating the temporary file, I check write access on the existing target with `faccessat`, using the effective ids and not following links. EACCES, EPERM or EROFS give the new `ReadOnlyRefusedMessage`. A file that vanished meanwhile is simply written anew. Because the check uses the process's own powers, root may still replace the file, just as root could write into it. The existing permission-keeping logic should leave the result at 0444.

The tests follow from this. The leftover test lists valid temporary names, old and young. It also lists near-misses: one letter short or long, an extension added, a dash inside, no leading dot, different case. Old-style and teacher-style names go in too, and all of these must stay. A link named like a save and pointing at an old file outside the folder must be left, and so must its target. The count must be exactly 2. The killed-save test should also assert that while the leftover exists, the card listings report only the real card. A new test saves a name of `_PC_NAME_MAX` length next to a short one and checks no temporary file remains.

The read-only test covers `SaveCardFile`, `SaveCardPicture`, `SaveDbInfo` and plain whole-file writes of Questions.txt and a .snd file. As an ordinary user, each is refused with the exact message, the bytes are kept and no temporary file is left behind. As the test's own user, success must equal being root, and the mode stays 0444. That needs the capability-lowering helper, which the report tests keep privately, moved into the shared test support as `zvtest::AsAnOrdinaryUser`. The report test then uses the shared one. An editor test should check that OK on a read-only card or picture shows "Your card could not be saved." followed by the message, and keeps the editor open.

Finally, I am tightening the link-swapping race test. It now accepts only the link-refused message as a failure, and requires at least one save to succeed. That way a regression in the new refusal path cannot hide behind "a save may fail".